Every list row shown goes through the CP1251-to-UTF-8 conversion and through picture formatting. Each call allocates a fresh string even when a cell from an earlier page could be reused. After the first pages, paging and scrolling through lists should allocate little. The conversion's results must stay exactly as they are.

Today `toUtf8` makes two passes. The first sums each byte's encoded length from a 256-entry table, then it allocates a string of that size and copies the bytes one at a time. `Picture::format` also returns a new string, and `formatRows` builds every new row's cells from scratch. So each new page of a list allocates once per cell, twice in fact: once for the formatted text and once for the UTF-8 copy. I want a form of each call that writes into a caller's string and reuses its capacity. The string-returning `toUtf8` can then just call it. For speed I'll resize the target to three bytes per character plus one and copy a 4-byte table entry per byte. The next character overwrites the slack, and a final resize trims to the written length. The extra byte is what lets the last 4-byte copy fit.

There are edge cases. The target may hold longer old text, so the trim has to cut it. Empty input must leave it empty. A view of the target itself would be read while it is being resized and overwritten, so the header has to forbid that. The test converts all 256 bytes into a string that already holds Cyrillic text and compares the result with the per-byte conversions joined in order. It also checks that converting "" into that string empties it.